Saving a recording under a new name can destroy the very recording it is meant to replace. Today all eight files at the target are deleted first and only then copied in, so a failed copy (a full disk, a write-protected target) leaves the old recording gone and the new one incomplete. Saving over an existing recording should leave that recording as it was unless every file of the new set is fully written. No stale file of the old set should stay beside the new one.

In SaveRecordingAs the current code removes every target with QFile::remove and then runs QFile::copy for each source that exists, calling ShowCannotOpen on each failure. The order is the problem. The old files are gone before anything new is known to be on disk. A copy that fails partway, or a target that refuses to be removed or written, leaves a mix of nothing, old files and new files. QFile::copy also does not overwrite, so a remove that failed turns into a copy that fails.

I'll move this into a helper, ReplaceRecording, built on TAtomicFile, which the project already uses elsewhere for writes that go through a temp file and commit. In a first pass I open an atomic copy beside each target whose source exists and fill it with WriteCopyOf. On the first failure I report the target and return. The unique_ptrs are then destroyed without a Commit, and I expect that discards the temporaries, though I should confirm the destructor does that. Only when every copy is whole do I commit them in a second pass. In that same pass I remove any target whose source is missing, so an older file of that name does not sit next to the new set.

The commits can still fail one by one. The window is small, and each failure is reported. Tests should cover three cases. When one copy cannot be written, all eight old files remain untouched. When the source lacks a file, the old target of that name is removed. When every copy succeeds, the full set is replaced.